The export summary dialog decides for itself when every contact is written but only some cards read back differently, and which failure to give as the reason for unwritten contacts. These rules belong with the export report, so other readers of the report judge the same way.

Today frmMain::reportExport works out two facts from the raw fields of core::ExportReport. The first is the "everything written, only read-back differs" case: nothing is missing, readBackCount is above zero, there is no read or close failure, and the export was not stopped. The second is which reason to show. The read failure wins when readFailure is set and failedCount is zero. Otherwise the first contact failure is shown. These rules describe the report, not the dialog, and anyone else who summarises an export, such as a saved report, would have to copy them and could drift out of step. So I'm moving both into ExportReport, next to the existing all-clear test, as two const members.

For the reason I return a small struct of references to the text and the exception_ptr. The caller still passes them to refusalText, which keeps the wording in the UI. References are fine because in reportExport the struct does not outlive the report it was built from. I'll keep the conditions exactly as they are, including the tie-break when both a read failure and contact failures exist.

Tests should cover four cases:
- onlyReadBackDiffers is false when stopped, when a close failure is set, and when notWritten is nonzero.
- reasonNotWritten picks the read failure only when failedCount is zero.
- reasonNotWritten picks the first contact failure otherwise.
- Other callers still need a look.